The trust-region loop builds its damped subproblem by hand. It stacks the triangular factor on a scaled identity, runs a QR on that system and back-substitutes, all inline in the More iteration. The Levenberg-Marquardt side needs the same damped step, with a general scaling diagonal. When Cholesky of the damped normal equations breaks down, it also needs a fallback that fails cleanly. Each loop keeps its own copy and its own scratch buffers, so the two can drift apart. I want one shared, tested damped-step solver in the dense least-squares solvers that both loops call, with unchanged failure behaviour.

Today the trust-region subproblem clears `w.sub` and copies the upper triangle of `w.rfac` into its first n rows. It puts `sqrt(max(alpha, 0))` on the diagonal of the lower n rows and builds a right-hand side from `neg_qtf` padded with zeros. Then it calls `householder_qr_in_place` on the whole 2n x n system, and `back_substitute` and `forward_substitute_transpose` on the leading n x n block. That code sits inline inside the pass loop, with `sub` and `sub_rhs` owned by `Work`. Nothing else in the project can reuse it, and a second loop needing a damped step would copy it again.

I am moving it into this header's module under a `detail` namespace. One piece copies the upper triangle into a zeroed n x n matrix. Another stacks `[R; root_damping D]` with `[qtr; 0]`, factors it, and back-substitutes. It leaves the stacked factor in the first n x n entries of `work.s`, because the trust-region caller still needs that factor for its `forward_substitute_transpose`. The damping diagonal is general, so the trust-region caller passes a vector of ones (`w.ones`, assigned once at allocation). Passing `w.qtf` is different from the old `neg_qtf`, and that matters. The new contract solves min |[R; root_damping D] h + [qtr; 0]|, and putting the term on the plus side carries the negation. I need to check that the sign matches what the old code computed. I also add a normal-equation step for the other loop. It tries Cholesky, and switches to partially pivoted Gaussian elimination when a pivot is at or below `kTiny`. It fails with "singular normal-equation system" so the loop can fall back or stall as before.

The scratch buffers move into one struct that is resized once per run for n. This keeps the rule that impossible sizes fail at allocation, before any work is done. Because of that, `Work` switches from a constructor to `allocate`, and it carries the struct instead of `sub` and `sub_rhs`. The header needs `core/alloc.hpp` for `vec`. I am also writing the singular-pivot threshold as `kTiny` rather than a literal.

The edge cases are a zero or negative alpha, which gives a zero damping row after the clamp, and n of zero. In tests I want the damped step checked against a direct solve for a small R with a nonzero D. I also want a check that `work.s` holds the stacked factor afterwards, that Cholesky failure reaches the pivoted path and still gives the right h, and that an exactly singular system returns the stated error.